GExceptionContext declares its own deleted copy constructor and copy assignment, rather than saying "not copyable" the way the rest of the foundation code does. The class should stay non-copyable, but it should state this in the project's usual form.

Today GExceptionContext derives from GFastAllocatable and deletes its copy constructor and copy assignment by hand. The effect is fine, since a context describes what one thread is working on and has no business being duplicated. But the project already has GNonCopyable in foundation/core, and spelling the deletions out in each class hides the intent and drifts from the shared convention. I plan to include GNonCopyable.h and add GNonCopyable as a second public base next to GFastAllocatable, then drop the two explicit deletions. The defaulted constructor and the virtual defaulted destructor stay as they are.

There are two things I need to check. First, GNonCopyable probably declares its own default constructor, so that `= default` on GExceptionContext still compiles. Second, adding the base should not create an ambiguity with GFastAllocatable, for example through an operator new. Derived contexts should still fail to copy, and a compile-time check with std::is_copy_constructible and std::is_copy_assignable would pin that down.